The test that looks for Chinese text left in a part's windows skips any file list panel or histogram view placed inside those windows. Untranslated text in those embedded panels can therefore go unnoticed. Each window should be checked in full, leaving out only the separate windows it owns, which are checked on their own.

Right now othersIn collects three kinds of child widget to exclude from a window's scan: anything that is a window of its own, any FileListPanel, and any HistogramView. The old comment gives the only reason the panels are skipped: they belong to other parts. But a panel embedded in a window is part of that window's translated surface. Skipping it here leaves a gap, because another part's test probably checks the panel in its own setting and not in this one. I will drop the two qobject_cast branches, keep only isWindow(), and remove the FileListPanel.h and HistogramView.h includes, which are no longer needed.

Owned windows, such as the record window's processing dialogs, stay excluded. Each of them is a top-level window checked by this test or by its own part's test, so scanning them twice would only repeat failures. I will rewrite the comment to say exactly this. A test should show that a window holding an embedded panel with untranslated text is now reported, while an owned dialog still is not.